The `process` methods on `StepFlanger` and `StepPhaser` take a long run of positional float and int parameters after the buffers. At call sites these are easy to mix up, and nothing stops swapped values from compiling. Callers should pass these settings as one grouped, brace-initialisable parameter set. The existing tests must then be brought in line with that.

Today `StepFlanger::process` takes a frame count, left and right buffer pointers, and then seven bare values: 0.03f, 0.03f, 1.0f, 1.0f, 0.03f, 1, 1 in this test. `StepPhaser::process` takes six trailing values. Several neighbours share a type and even the same value, so a caller who transposes two of them gets no compiler help. Grouping them into one aggregate per processor keeps the frame count and buffers as plain arguments and makes the settings one unit that can later be built with named fields. I prefer an aggregate to a builder or setters because the processing call stays stateless, and callers can still write a braced list in the same order.

The field order of each aggregate must match the current parameter order exactly, so braced call sites keep their meaning. This test pins that down. It compares the flanger targets and phaser corners against fixed numbers, which only hold if each distinct value still lands in the same slot. Other callers of both `process` methods probably need the same update, and I still need to find them.